The struct holding the restaurant's data (keyboards, products, waiters, payment modes, supplements, set menus, rooms and tables) is called just "Catalogue", and its header carries the same bare name. That name is too generic for a type used in so many places. The struct, its header and every place that uses it should take a name that plainly marks it as the restaurant's catalogue. This is a rename only: every reply line the terminal reads must stay exactly as it is today, character for character.

This file builds the reply lines the terminal reads: tab and waiter names, payment captions, supplement lists and flags, product lists and their halves, kitchen labels and lists, printing options, set menu contents and choices, course ranks and the table plan. Every one of these functions, and the helpers highestArticle and productsOf, takes a const reference to the catalogue struct. The bodies also reach into its nested types (Keyboard, Product, Waiter, PaymentMode, Supplement, KitchenOptionList, SetMenu, SetMenuStep, Room, Table) and its static constants (Keyboards, Waiters, SupplementFlags, SetMenus, FirstSetMenu, Tables). All of these are written with the Catalogue prefix, and the file includes "Catalogue.h".

The problem is the name, not the behaviour. "Catalogue" says nothing about what the data describes. It probably also makes it harder to tell this type apart from anything else that is catalogue-like in the project. I am renaming the struct to RestaurantCatalogue and its header to RestaurantCatalogue.h. I am not adding a namespace or a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point is that only the clear name remains.

The namespace CatalogueText and the function names stay as they are. They describe the text form of the catalogue, and renaming them would spread the change to every caller of the reply builders for no gain. So in this file the include changes and every Catalogue:: qualifier becomes RestaurantCatalogue::. The logic stays untouched: kitchenGroup's mapping, the halving in productListHalf, the "a" placeholder for a missing payment mode, the ";;;;;" terminator, and the FirstSetMenu - 1 + menu offset. The longer names push a few lines past the formatter's width, namely the find_if call in paymentCaptions and the setMenu lookup in setMenuContents. I let the formatter rewrap them rather than shorten anything by hand.

Other files have to follow. The header for these functions forward-declares the struct and needs the new name in every signature, and its comments should stay as they are. The JSON loader returns lists of the nested types and passes constants such as Waiters and MaxSupplements as bounds, so it changes the same way. The reply table builds lambdas per keyboard, course and set menu, and their parameter types and loop bounds over Keyboards, Courses and SetMenus need the new name too. Beyond those, I still need to search the whole project for the old header name, for any other forward declarations of the struct, and for the struct definition and its own member functions such as keyboard(), setMenu() and product(). Build files that list the header by name may also need updating.

There is little room for edge cases because no value changes. The one risk is a stale forward declaration of the old name somewhere. It would declare a new, unrelated incomplete type, and the build would then fail or pick the wrong overload. A clean build with no leftover references to the old name is the first check.

For tests, the existing tests of the reply texts should pass unchanged, because the output must be identical. If they do not already cover it, I would pin down tabsAndWaiters with its trailing semicolons, paymentCaptions with a missing mode, courseRank's length when an article goes above SupplementFlags, and the two halves of a product list joining back into the full list. Test sources that name the struct need the same rename.